The recorder today can only be driven from its own window, its tray icon or the command line. Users want to start or stop and pause or resume a recording from anywhere, using the desktop's global shortcuts where the desktop offers them. When a recording begins or ends without the window in front, the user should get a desktop notice. That covers a scheduled or remote-started recording, a recording that stops by a fault, and recordings recovered at start. With voice activation, the window should show that it is waiting for sound rather than looking as if it records.

Right now the main window learns of the recorder only through three posted reports: seconds, errors and levels. With voice activation the recorder sits silent until sound crosses the threshold. The status line still says "正在录音", as if it were recording. Nothing else starts a recording except the buttons, the instance socket and the ScheduleRunner. A user who runs the recorder hidden, or who starts a recording through a command or the schedule, gets no feedback at all unless they open the window.

For the waiting state I add a fourth posted report, kMsgRecorderWaiting at 1727, next to the existing 1724 to 1726. The RecorderOwner interface gains PostRecorderWaiting, and the encode thread calls it. The window keeps a waiting_ flag. When a report changes that flag and the recorder is in the recording state, the window redraws the recording view, which shows kInfoWaiting "等待声音…" while the animation stands still. The handler must ignore a report that is still queued after its recorder is gone. It must also leave the paused view alone when a wait report arrives during a pause. The elapsed time stands still during the wait, and the recorder has to supply that through its seconds reports.

For notices I want to know where each recording came from. StartRecording and StopRecording gain an Origin parameter: kWindow, kSchedule or kRemote. The default is kWindow, so existing callers stay as they are. The origin of the recording in progress is kept in origin_, so its end can be announced the same way as its start. Notice wraps the DesktopNotifier and does nothing when InFront() holds, meaning the window is on screen, not minimised and active. A user looking at the window sees what happens, so a bubble would only be noise. The stored-recordings prompt at start also raises a kRecovered notice before the prompt. Notice itself then drops that notice if the window is already in front. The notifier is built on DesktopBus in the constructor. The GlobalShortcuts object can only be built in InitWindow, because its parent-window handle on X11 needs winId(). That is why it lives in a unique_ptr and Shortcuts() may return null before then.

OnShortcut sends kToggleId through the same path as the --toggle command, with the kRemote origin. kPauseId pauses or resumes. Because both reuse the remote paths, a shortcut behaves exactly like its command, including a refused start. I considered listening for keys myself, but a desktop portal is the only way to get global keys that works across desktops. Where the desktop offers no shortcuts, the object simply never fires.

The settings dialog also needs to show the bound keys. ShortcutKeysText gives them, or an empty string where the desktop offers none. In that case the dialog shows the command to bind instead, along with a copy button. kNoKeyText "未设置" covers a shortcut the desktop holds without any keys. The dialog's Show therefore takes a new shortcutKeys argument, and the call site that opens it has to pass this text.

Tests should pin down the waiting view: the waiting text shows and the animation stops, the progress stays at zero, and a false report brings back the ordinary recording view. A wait report during a pause must leave the paused view in place, and stop must return to idle. Notices and shortcuts need bus fakes, and those probably belong in the tests of those two classes.